The capture pool decides whether to open the extra tabs per browser from one reading of CPU load against a single 90 % threshold. When a run keeps every CPU busy, the short dips it makes between readings fall just under that line, the pool takes them for room and opens the extra tabs, and the run ends up with more tabs per browser and fewer pages per second. The verdict should only change on a clear change in load, so that a busy run stays treated as busy. A pool that has not yet measured anything should also be treated as busy.

Today `BrowserPool::saturated` takes two `CpuTimes` readings and returns true when the busy ticks reach `kSaturatedShare` (0.9) of the total ticks between them. It returns false when no time passed or the busy count went backwards. `tabsInUseNow` reads /proc/stat at most every `kCpuLookMs` (250 ms) and stores the result in `m_cpusSaturated`, which starts false. On the first look, `m_cpuTimes` is still at its zero default, so that look compares against the times since boot.

The trouble is the single threshold. A run with no delay that keeps every CPU busy still has brief moments just under 90 %. At a 250 ms look, one of those is enough to flip the verdict to "room", and the pool then lets the extra tabs in exactly when they hurt. What I want is hysteresis. The CPUs count as saturated from 90 % busy and have room again only below a second, lower share, `kRoomShare` at 0.8. Between the two, the previous verdict holds, so `saturated` needs the last verdict as an input: `saturated(bool wasSaturated, before, after)`. It stays static and pure, which keeps it testable without /proc. I also lengthen the look to 500 ms so that each span averages over more ticks and a momentary dip weighs less. I considered only lengthening the interval or only lowering the threshold. Neither stops the verdict flapping around one line, so the two-threshold band is the fix, and the longer look is a supporting change.

Edge cases I need to get right: when no time passed or busy went backwards, the function should now return `wasSaturated` instead of false. Those checks come before the division, so the total difference is always positive when I compute the share. Exactly 0.9 counts as saturated because the comparison stays `>=`. Exactly 0.8 is still inside the band, because room needs `share < kRoomShare`.

The start-up case changes as well. Comparing against times since boot describes the machine's whole history, not the present, so that first verdict is worthless. I make `m_cpusSaturated` start true, the conservative choice with fewer tabs. In `tabsInUseNow`, I only call `saturated` once `m_cpuLook` is valid, meaning a previous reading exists. The first read just stores `m_cpuTimes`. The header doc comment has to describe the new argument and the band, and the constant's comment should explain why the band exists. Callers of `saturated` elsewhere in the project, if any, still need a look for the new signature.

In the test, each row now needs two expected verdicts: one when the earlier verdict was room and one when it was saturated. The existing cases land outside the band, so both columns agree: 105/200 false, 95/100 true, 10/100 false, irq and steal counted as work true, iowait not work false. The exception is `noTimePassed`, which must now echo the earlier verdict, false then true. I add a row where both CPUs go +85 busy and +15 idle, 170 of 200 ticks or 85 %, and that row should keep whatever came before.

Three rows already share the same after-reading text, and the new one needs its own, so I pull them into named byte arrays to keep the table readable. The busy and total tick differences are still checked per row, and the check that the summary "cpu" line is not counted as a CPU is unchanged.